The Qt front end lacks several things that the old windows relied on. A window cannot switch its mouse pointer to a cross-hair. Controls cannot be dragged onto other controls or onto a window, including a window other than the one they came from. An entry box that keeps its keys tells nobody about them, neither itself nor its window, so a window never knows the user is typing there. A window that takes the keys from another window is not told either. Programs ported to this front end need all four to behave as they used to.

Today the form view knows only plain mouse handling. A press picks a target with pick() and records held_. A move goes to the target while a button is held. A release fires onMouseUp and then a click unless a double click already took it. Nothing looks at a pointer shape on the form. The widget does not accept drops. In eventFilter, a key in an entry box that keeps it is either passed to the box or, when the box is locked and the key types something, turned into a window key press. Keys the box keeps reach no handler in the model. Window activation fires nothing.

For the pointer, I want a syncpointer() step inside sync(), next to syncwindow(). It compares form_.mousepointer with a cached pointer_ and only calls setCursor(Qt::CrossCursor) or unsetCursor() when the value changes. That way a refresh that changes nothing does no cursor work. For activation, I override changeEvent. On an ActivationChange where the window is now active, it calls form_.onGotFocus and then done(). This is simpler than watching focus-in on every child.

For the keys, inside the entrylocked branch I first look up which child widget the event came from through children_. If it is a live TextBox with onKeyDown, I call it with the keycode and shift mask. Then I call form_.onBoxKey when the box is unlocked, or when it is locked but the key does not type (keyascii fails). A locked box passes typing keys on as a window key press, so onBoxKey would double-report them. Either call sets a handled flag. Where the filter then swallows the event, I call done(). When the key is handed to keyPressEvent there is no extra done() from this branch.

Dragging uses the toolkit's own drag and drop, not a hand-rolled one. Only QDrag lets a control be dropped on another of our windows and shows its picture following the pointer. The press records pressed_ and clears dragging_. A move with the left button held on a live target in dragmode, past startDragDistance, calls startdrag. That function packs the form name, control name and index into a private MIME format, grabs the control's rectangle as the pixmap, sets the hot spot at the press point and runs exec. A press and release in place stays a click, because the drag never starts. After exec returns, held_ and target_ are reset. The release handler returns early while dragging_ is set, so neither onMouseUp nor a click fires. hasmousehandler must count dragmode too, so a control with no mouse handlers still becomes a pick target.

On the receiving side, dragged() parses the three lines and asks owner_.form() and find() for the control. So text or any foreign data is refused, and so is a control that has since gone. dropEvent walks the controls front to back. It skips ones that are hidden, disabled, lines, not under the point, or without onDragDrop. The first hit gets the source with coordinates relative to its own left and top. Otherwise the form's onDragDrop gets window coordinates. Buttons take drops like anything else.

The test should pin down several things. The cursor shape is an arrow and then a cross after a refresh. An entry key produces both the box and window notifications, and a locked box gives a press for a typing key but a box notification for a moving key. A small tremble starts no drag, while a long move creates exactly one QDrag and no release or click is logged after it. Drops land on the button in its own coordinates, on the bare window (including over a control that takes no drops), and plain text is refused.